Every I/O port access goes through an out-of-line read or write that reaches into the whole machine for the scheduler and the default port cost. Because the port space depends on the machine, it is awkward to build or test on its own, and it puts avoidable work on one of the hottest paths in the emulator. Port reads and writes should decode and charge time more cheaply, and the port space should need only a clock and a cost for unmapped ports. The visible behaviour must stay the same: unmapped reads return 0xFF, unmapped writes are dropped, and access counts and timing do not change.

Today `find` scans `ranges_` for the range holding the port. First it tries a cached index, `last_`, and on a hit elsewhere it updates that index. `read` and `write` both bump `accesses_`, call `find`, and advance `machine_.scheduler()` by the range's `costNs`, or by `machine_.costs().ioPortNs` when nothing decodes. Then they dispatch to the device at the port's offset. That is one reason this file includes the machine header. The string transfers use the machine's scheduler the same way.

I want the common case, a port in the last range hit, to be decoded inline by the caller without a call into this file. So the cache becomes a copy of the last `Range` rather than an index. An inline check can compare base and length directly, and an index into a vector that `map` may grow is nothing to lean on anyway. `map` has to reset `last_` whenever it adds a range, so a stale entry never decodes anything. A new slow path does the search when the cached copy misses, stores the hit, and returns the device, the offset within the range and the cost. For an unmapped port it returns no device and `unmappedCostNs_`, and it leaves the cache alone, so repeated unmapped accesses keep taking the slow path. That is acceptable because they are rare. `find` becomes a plain const scan with no side effect on the cache.

The inline read and write in the header have to keep the current semantics. They count the access and advance `clock_` by the decoded cost. A read with no device gives 0xFF and a write with no device is discarded. `readString` and `writeString` switch to `clock_`. The constructor and whoever builds the port space probably need to pass the clock and the unmapped cost now instead of the machine, and those call sites still need a look.

Tests should pin down several things. A mapped access charges the range's cost and reaches the right offset. An unmapped read returns 0xFF and charges the unmapped cost. Alternating between two ranges decodes each correctly. Mapping a new range after an access is never hidden by a stale cached entry. `accesses_` keeps counting every access.